The customer search in the web app reads the customers table for every request. On the local file it compares one joined, accent-folded string per row, and on the server it runs a case-insensitive regular expression over four columns. With a large customer list, every search scans all of it. The search should answer quickly however many customers there are. It is acceptable for new names to become findable a few seconds after the desktop changes them. However, a customer who is found must show its current data, and a deleted customer must never appear. For a common text, the search should still return the first page ordered by name and say that more results exist.

Today `SearchHandler` builds `customerQuery` for each request. On the file it uses `TextFolding::unaccented` of the four texts joined by char(31) with LIKE. On the server it uses `~*` with an accent-free pattern. Phone columns are added when the text contains a digit. It orders by nazev, id with a limit of `MostCustomers + 1`. Neither form can use an index for a substring match without regard to accents, so each search probably walks the whole table. That is the cost I want to remove.

My plan is to keep the folded texts of all customers in memory, shared through `WebServices`. The index rebuilds once it is older than a freshness window, and each search matches against it to get an ordered list of ids. The rows themselves are then read by id in `customersOf`, which keeps the order the index gave and skips any id that no longer exists. This gives the guarantees in the task. Shown fields are always current, because they come from the table at request time. A deleted customer disappears at once, even while the index is stale. Only matching on changed text lags, by up to the window. I prefer this over adding trigram or expression indexes, because the file and the server would need different schemes and the folding rules would have to match on both. I still need to check that the phone matching and the card shortcut keep behaving as they did.

The test should pin down the staleness contract using the fixture clock. After the name is changed, the old text still finds customer 1 but returns the new name. After `FreshSeconds` pass, the new text finds it and the old one does not. A newly inserted customer is found only after the refresh. A deleted one vanishes without waiting. For a common text matched by sixty customers, the search should return exactly `MostCustomers` results in name order, with the fiftieth being id 149, and `dalsi` set to true.